The test data tables are not laid out the way the project's formatter would lay them out. The sort-order rows are crammed onto one wrapped line, and so are the job-info byte expectations. A formatting check would flag this, and the tables are hard to read. Rewrap them to the formatter's style without changing any values.

In TestSpeedDialSort::order_data the rows initializer is broken after the opening brace, and all four string lists sit together on one continuation line. This is not how a brace-aligned formatter wraps a braced list that overflows the column limit. The likely cause is a change to the formatting configuration, or code that was never run through the formatter. I want one inner list per line, each aligned under the first, so that each row's position (0 to 3) can be read at a glance. That matters because the expected order lists, such as {3, 1, 2, 0}, refer to rows by index.

This is a whitespace-only change. The strings, columns and expected orders stay identical, so the tests should behave exactly as before. The concatenations in TestJobInfo::layout_data need the same reflow. I should run the formatter over the rest of the tree too, since other files probably drift the same way. Running the suite unchanged is the check that nothing semantic moved.